When per-message outcome logging is on, clients turned away by the address allow-list leave no outcome line. Only the rate-limited refusal warning appears. Operators who follow outcome lines therefore never see these refusals among accepted and rejected messages. With outcome logging on, each refused client should produce an outcome line that carries the client address, the 554 code and a short reason.

Today `Server::Impl` builds `refusals` from a single callback that forwards a line to `log::Warn`. That warning is the only trace a refused client leaves. `options.log_messages` is probably what turns outcome lines on elsewhere, but the refusal path never consults it. A client rejected with `kRefusal` is therefore missing from the outcome stream, even though every other refused or accepted message shows up there. I want the refusal tracker to take a second, optional per-client callback. When outcomes are enabled, that callback emits `log::Outcome("message refused", ...)` with the client string, code 554 and reason "address not allowed". Otherwise it stays null, so nothing changes for users who keep outcomes off. I build it in a small helper that returns a null `std::function` when off. I prefer that to adding an `if` inside the tracker, because it keeps the tracker free of options. The code needs `<functional>` and the log fields header.

The refusal tracker's constructor and call site still need a look to make sure they accept and invoke the second argument. It should fire once per refused connection, not be rate-limited like the warning line. It must also tolerate a null callback. A test should check two cases. With log_messages on, a refused client yields one outcome line containing its address and 554. With it off, no outcome line appears and the warning behaves as before.